The engines share a composition header that holds every engine's own settings: the Direct2D translucency modes, the GDI+ foreground colours and the GDI raster-operation tables. Each engine also keeps its own hand-rolled unique_ptr owners for the display DC, hidden windows and loaded DLLs. I want each engine to define only its own settings, so the shared header can go away. Handle ownership should use the common scoped wrappers everywhere, not per-file aliases. Drawing output must not change, and Direct2D availability checks and desktop capture must work as before.

This Direct2D engine file includes the shared composition header. It also keeps three ownership aliases of its own. libraryowner is a unique_ptr over HMODULE with FreeLibrary as the deleter. windowowner is one over HWND with DestroyWindow. displaydc is one over HDC with DeleteDC. loadEntries builds a direct2dentries value by loading d2d1.dll and dwrite.dll and looking up D2D1CreateFactory and DWriteCreateFactory. loadPlatform then move-assigns that value into the freshly allocated direct2dplatform. The GDI and GDI+ engines each declare their own displaydc too, in slightly different forms, so there is duplication across engines. There is also a header that mixes settings belonging to three different engines.

For this engine, the setting it owns is setting A. It has three modes: no translucency, white on top and black on top. Each mode turns a frame's grey level g into a premultiplied BGRA pixel. No translucency gives (g, g, g, 255), white on top gives (g, g, g, 0), and black on top gives (0, 0, 0, 255 − g). I'll put a d2dmode enum and a small d2dModePixel helper in the anonymous namespace, with that mapping written in a comment. The switch lists all three cases, and the black-on-top formula sits after it. That way every path returns a value, and a value outside the enum falls to black on top. Other places in this file that used names from the composition header still need a look, so they can be switched to these local names.

For DLL loading I'll use the shared scopedlibrary wrapper. It is probably neither copyable nor movable, so the current "build a value, then assign it" shape won't carry over. Instead direct2dentries gets default member initializers. The two scopedlibrary members come first, and the two entry-point members are initialized from them. Declaration order guarantees the libraries are loaded before the lookups run. loadPlatform then drops its assignment line, because constructing direct2dplatform does the loading. If a library fails to load, entryPoint receives a null module. I need to confirm that entryPoint, or the wrapper's conversion to HMODULE, copes with that. The existing check on createFactory being null then turns the failure into a null platform. The platform is never released, so the libraries stay loaded for the process, just as before.

In direct2dAvailable the hidden STATIC window becomes a const scopedwindow. d2dengine::create returns a unique_ptr that is only compared against nullptr. That temporary engine is destroyed at the end of the full expression, before the window's destructor runs. The order of engine first and window second stays as it is today, and a failed CreateWindowExW still short-circuits to false. captureDesktop uses scopeddisplaydc, which converts implicitly to HDC, so the .get() calls go away. The block scope around the memory DC and the selection stays, so the bitmap is free of every DC before WIC reads it.

Alongside this, the GDI+ engine takes its foreground enum and palette helper local. The GDI engine takes its behaviour enum, rop codes, gdicomposition and the realisation table into its own header and source. Both switch to scopeddisplaydc. The GDI engine also replaces its bare SelectObject of the font with a held scopedselection, reset before the back buffer. The scoped header gains scopeddisplaydc and scopedwindow. After all that, nothing should include the composition header, and it can be deleted.

Tests should pin d2dModePixel for each mode at g = 0 and g = 255, including alpha 255 and 0 for black on top. They should also check that direct2dAvailable with a null probe still reports true on a machine with Direct2D, and that desktop capture still yields a screen-sized bitmap.